Installing an issued certificate on the token does not reliably pair it with its key. When the key was written by another program without its public half, the certificate is stored without the key's identifier, even if the private key has one. When the key has no identifier at all, neither object gets one. Programs that match a certificate to its key by identifier then cannot find the key. After installation, the certificate and every half of its key on the token should share one identifier: the key's own if either half has one, otherwise the one a newly generated key pair would get.

Today `installCertificate`, for an end-entity certificate, walks the public-key objects and stops at the first RSA key whose numbers match the certificate's. It takes that object's identifier into `keyId` and sets its label. It then finds the private key through `matchPrivateKey` and labels that too, but never reads the private key's identifier. So `keyId`, which the certificate probably goes on to carry as its CKA_ID, only comes from a public half. A key imported by another tool as a bare private key leaves `keyId` empty. The certificate then lands with no identifier, or with one that does not match the private key's.

I want the identifier settled across every half that was found. I'll record each matched half together with its identifier: the public one from `stored.keyId`, the private one read from its CKA_ID. The first half with a non-empty identifier gives `keyId`. If halves were found but none has an identifier, I'll use `rsaKeyIdentifier` of the certificate's modulus, the SHA-1 a generated key pair gets, so these keys look the same as ours to other tools. Then every half whose identifier is empty gets `keyId` written to it. Halves that already carry an identifier are left alone, so I never rewrite something another program set. If the public and private halves disagree, the public half's identifier wins because it is found first, and the private one is left as it is. If no half is found at all, `keyId` stays empty, as it does now.

Reading CKA_ID and writing it need the same plumbing as reading CKA_VALUE and writing CKA_LABEL. Adding two more single-purpose helpers would duplicate the two-call size-then-fetch pattern. So I'll generalise `readValue` into `readAttribute(object, type)` and `setLabel` into `writeAttribute(object, attribute)`, and update the private declarations in the header. `readCertificate` just passes CKA_VALUE. Inside `installCertificate`, a small lambda sets `lastWrite` and checks it, so every label and identifier write reports failure the same way the two label writes do now. The new `<utility>` include is for `std::pair`.

A few edge cases need care. An empty CKA_ID comes back as a zero-length value, so emptiness is the right test for "no identifier". If the token refuses to reveal the private key's CKA_ID, `readAttribute` throws through `Impl::check`. That should surface like the other write failures, which I think is acceptable, but the surrounding error handling still needs a look. Labels are still written before identifiers, so a failed identifier write leaves labels in place, no worse than now.

On the tests, the existing repository test with the padded-exponent private key and no public half now has to expect the certificate and key to share the modulus-derived identifier. I'll add an end-to-end test through the token exports. It writes an RSA private key with pkcs11-tool, once with `--id 02` and once with no identifier, installs a certificate issued for it, and checks two things. First, exactly a Certificate and a Private Key carry the expected identifier ("02", or the listed form of the SHA-1 of the modulus). Second, reading the certificate back by that identifier yields the issued DER.

To support that test, the `rsaNumber` helper moves from the repository test into the shared test support, and it fails loudly when OpenSSL cannot produce the number. The local `hex` formatter gives way to the shared `listedId`, so both suites format identifiers the same way pkcs11-tool lists them.